When an exercise is checked, the check list puts the rows about the earlier exercise it builds on first, so the learner's own bookings end up far down the list. The rows for the checked exercise should come first and the earlier exercise's rows after them, each marked with its exercise number. The compact Qt check area should still show the learner's own results right away.

Right now ExercisePage::CheckButtonClick pushes one list item per result row in result order. For the Qt test's exercise that means nine opening bookings come first, so "Buchung 10" sits at index 9. Earlier rows also carry a trailing "(frühere Aufgabe)". I'll keep the result rows in their order and have the page list the non-earlier rows first, then the earlier ones. A vector on the page maps each list item to its result row, which CheckRowsClick and SolutionButtonClick use for lookup and bounds checks. clearCheck must empty that vector too. An earlier booking is labelled "Buchung n (Aufgabe k):" instead of the suffix.

In this Qt test, "richtig   Buchung 10:" now belongs at item 0, and selecting row 0 must still give "Buchung 10 ist richtig". The count of 22 stays the same. The model test should check the mapping from list items back to result rows, where the missing booking's row and the last list item land, and the new label.